Two race tests, one for firmware loading and one for mapping loading, each copy the same loop. It loads through a link that keeps switching between a file and a named pipe, watches for hangs and tallies outcomes. The loop should live in one place so the tests stay in step.

Today SwitchingLink only exposes getNumSwitches(). Each test builds its own loop of 500 loads, each under a one-second Watchdog. The loop counts successes and refusals, checks the refusal message, and then expects more switches than loads and at least one of each outcome. The MIDI handler test and the MappingLoadRace test differ only in the load call, the refusal text, and one extra check in the mapping test, which wants the control mode to be proTools after a successful load. I'll move the loop into SwitchingLink as expectEveryLoadEnds, taking a count, a std::function returning juce::Result, and the expected refusal message. Any per-result checks stay inside the caller's lambda, which returns the result.

Since the switch count is only read at the end, getNumSwitches becomes unneeded and I drop it. The header needs <functional>. The implementation file now pulls in Watchdog and gtest, so the mapping test no longer needs its Watchdog include. One edge case: the old tests checked the switch count while the SwitchingLink was still in scope, and only checked the tallies after it was destroyed. Now every check runs with the link alive, which should be harmless. The assertions themselves stay the same: every load ends within the watchdog window, refusals carry the exact pipe message, the link switches more often than it is loaded, and both outcomes occur.